Today the writer of a file finds out the disk is full only part way through writing, and the user gets a failed write with no hint why. I want the writer to check before it writes a file that is to grow. If the file will not fit in the free space, it should refuse up front. The message should name the file, the room the file takes and the room the disk has, in bytes and in readable units. Bytes already written count as taken. If the free space cannot be told, the write goes ahead. The check should also be testable without filling a real disk.

The only free-space check now lives inside AtomicFileWriter::Map. Before growing the temporary file for a mapping, it takes the folder of temp_ (ending with a backslash, or ".\" when there is no slash) and calls GetDiskFreeSpaceExA. It refuses with nullptr when that call fails or when the room is less than the growth plus 64 MB. Nothing is said about why, plain writes get no check at all, and the test suite cannot reach the check because it asks the real disk.

My plan has three parts. The folder lookup and the system call move into small helpers, FolderOfFile and SystemFreeSpace. All questions about free space go through a settable probe, a FreeSpaceProbe held in a global and swapped by SetFreeSpaceProbe, which returns the previous probe so a test can put it back. A new HasRoomFor(size, error) on the writer then does the check that callers run before writing. I prefer this to faking a nearly full volume, which cannot be done reliably in a unit test. Making Map and HasRoomFor share the probe also lets the 64 MB margin be tested.

The edge cases matter. A file that exactly fits must pass, so the test is 1000 free against 1000 wanted. One byte over must fail. Zero free with one byte wanted must read "1 byte", singular. Sizes of 1,000 bytes or less appear only as grouped bytes, but 1,601 already appears as "1.6 KB (1,601 bytes)", and larger sizes go up through MB and GB. Bytes already in the temporary file count as having their room. With 600 written and 1,000 free, 1,500 fits and 1,601 does not, although the message still gives the full 1,601. When the probe cannot tell the room, HasRoomFor lets the write through, even for a terabyte. For Map, room of exactly 64 MB plus the growth must map, and 64 MB alone must not.

The test pins all of this through a probe that reads static variables, since the probe is a plain function pointer and the lambda cannot capture. It restores the previous probe at the end and checks that only the temporary file is left in the folder. I still need to look at where the writers are used, so that HasRoomFor is called before large outputs. That way a user sees this message instead of a failed write.